The console and relayctl each build their own per-run broker client ID by copying the same loop, a prefix plus twelve random hex digits. The two copies can drift apart. I want one shared way to make such IDs, so both tools keep producing the same form of ID.

Today the console's main builds a client ID by starting from "relay-console-" and adding twelve characters picked with QRandomGenerator from "0123456789abcdef". relayctl's throughBroker does the same with "relayctl-". The ID feeds the response topic, and BrokerBoards documents that it must use only a-z 0-9 _ -. That makes the rule belong with BrokerBoards and not with each caller. I'll add a static helper there that takes the prefix and returns the prefix plus twelve hex digits. Both call sites become one const line, and their QRandomGenerator includes can go. The helper's source file needs that include now, so I should check it is there.

A test should check that the result starts with the prefix, is prefix length plus twelve, and that every added character is lowercase hex. It could also check that the ID passes BoardRequest::isValidId for the two real prefixes.